Two editing behaviours on the canvas are wrong or unguarded. Turning the mouse wheel while a mouse button is held on the canvas, for example mid-drag with the move tool, should still zoom in by one step, as it does when no button is held. Pressing Escape while a pasted block is still floating should only cancel the paste and keep the selection it came from, so the user can paste again or adjust. A second Escape should then drop the selection. Both behaviours need to be fixed where necessary and covered by the end-to-end editing tests so they do not regress.

The editing test drives the running app through a script of steps. Each step sends synthetic X input such as moveTo, button and chord, or pokes the App directly, and stores what it observes in the global Results R. The TEST_F cases then check those values. Nothing in the script exercises the wheel while a button is down, or Escape during a floating paste. I probably also have to touch the input handling: the wheel is likely swallowed while a canvas drag is active, and Escape likely clears the paste and the selection in one go. That part lives outside this test and still needs a look.

For the wheel, I pick tool 8 (the move tool) and record a.zoom before anything happens. I aim at canvas point (160, 100) with aim and move the pointer there. Then I press button 1 and, while it is held, send button 4 down and up, which X reports as a wheel-up click. Button 1 is released only in the last step, which also records the zoom. I give each step a few frames so ImGui sees separate press and release events and the wheel is not merged with the click. The test expects exactly zoomBeforeWheel + 1. It should not just check that zoom grew, because one wheel notch must mean one zoom step.

For Escape, I build the floating paste directly instead of through menus: tool 9, selectAll, copyBlock, startPaste. I set focusScreen so the key reaches the canvas rather than some panel. The two Escapes are separate chords, each followed by a one-frame step that records state. After the first, pasting should be 0 and hasSelection 1. After the second, hasSelection should be 0. The steps go before the UI scale loop so the scale changes do not disturb them.

The new Results fields start at -1, like pixelAfterMouse. If a step never runs, the test then fails with a clear mismatch instead of passing on a default zero. I store pasting and hasSelection as ints so the comparison with 0 and 1 reads plainly. Both new cases first assert R.ran, like the existing ones.